Importing a large checked file into the current database is slow. Every detail row is copied from the temporary database one record at a time. After each occurrence is stored, its new Código is fetched with a separate query, and its four registers are then copied for that occurrence alone. On big files this means thousands of small statements per document.

Imports should run much faster without weakening any guarantee. Each return must still land whole or not at all, even if the process is killed partway. The public single-register path must keep working inside or outside an open transaction. A missing source table should still be reported by name.

Today `Importação` builds `TemporáriosEmMemória` and `Destinos` on `atual_` in its constructor. Each table goes through `CopiarTabela(temp_, destinos_, ...)`, which reads the temporary connection and writes the current one row by row. Occurrences are the worst case. The callback stores one occurrence, then `ValorGravado` opens a recordset by `_rowid_` from `lastModified()` to learn the Código the database assigned. After that, `CopiarRegistro` runs once per register table for that single occurrence. The statement count grows with occurrences times four, plus one read-back each, and every statement journals pages.

The cure is to let SQLite move the rows itself. I'll attach the temporary database to the current connection and copy each table with one statement per document. A `Copiador` wrapping that attachment does the copying. `CopiarTabela` becomes `copiador_->copiar`, and `ValorGravado` becomes `copiador_->valorGravado`, so the free helper goes.

For occurrences I have two options. One keeps the per-occurrence loop over the attachment, but that keeps most of the cost. Instead I'll copy all of a document's occurrences at once. Then `anotarOcorrências` records, beside each file Código, the Código the current database gave it, and `copiarRegistros` moves each register table in one statement, joining through that mapping. The mapping probably needs a temporary table. So it is prepared in `iniciarLote` and dropped in `gravarLote` just before the commit, and `limparOcorrências` clears it per document. If `anotadas.linhas` differs from the number copied, the mapping is incomplete, and I throw rather than attach registers to the wrong occurrence. `CódigoOcorrênciaNovo` and `CódigoOcorrênciaTemp` still get set, from the last annotated pair, for anything that reads them afterwards.

Ordering matters in several places. ATTACH cannot run inside a transaction, so the attachment must exist before the first `lote_` and be detached after the last. Changing temp_store drops temporary tables, so the in-memory setting must come before the mapping table is prepared. I'll therefore make `temporários_`, `anexo_` and `copiador_` optionals, emplaced at the top of `executar`'s try. That way a failure to attach becomes a Status instead of escaping the constructor. Declaring `lote_` after them means it is destroyed first: any open transaction ends before the detach and before temp_store is put back. The transaction type becomes `TransaçãoAtual`, probably so that it spans the attached schema correctly. `GravaRegistroPúblico` gets the same treatment with `Uso::kAproveitar`, since a caller may already hold a transaction in which attaching is impossible. `CopiarRegistro` takes the copier there.

`cópiaContribuinte` used to let the unique key on IE refuse a duplicate taxpayer, which answered `kRespostaNao`. I'll ask the current database first and return the same answer directly. This avoids building a record and a failed insert, which may also leave the open statement journal cleaner. Reads of `tblQUR` for duplicates and for deletion now go through `anexo_->abrirAtual`, so every read and write of the current database goes through the attachment.

Tests should pin down the following. Every return is whole after a kill at any moment. Because the faster run shrinks the window, the kill delay should scale to a measured run. Register rows must land under their own occurrence's new Código when a document has several occurrences, and no return may appear twice. The missing-table error now comes from our copier rather than SQLite, so the test should check that the message names `tblDIPAM` instead of expecting a SQLite message.